In the debug menu, two entries do nothing yet: the problem-generation test (F2) and DbgTest (F3). Both are only placeholders. The first should generate stage samples for the current stage and key length and then open the result file. The second should toggle the romaji key-layout picture (ローマ字\nicola.bmp) under the display, and report an error if the picture cannot be read. Developers use these to check stage generation and layout visuals without external tools.

At present the F2 and F3 items in the debug submenu are built through `later(item(..., nullptr))`, so they are placeholders with no handler. F9 and F6 already point at member slots. The fix is to give F2 and F3 real slots the same way, `StageTest1Click` and `DbgTest1Click`, declared in the form's header. For the stage test I call `StageTest` with `Global().stage` and `main_.GetRule().len`. That needs `sources/stage_sample.h`, and `sources/select_tree.h` probably comes along for the types it uses. If the returned path is non-empty, I open it through `QDesktopServices` after `NativePath` conversion. An empty path means nothing was written, so nothing opens.

For DbgTest I hold the picture in a `QImage dbgPicture_` member, where null means hidden, rather than a separate flag. That way one value drives both the toggle and the drawing. If it is loaded, the command clears it. Otherwise it loads the SJIS path, and on failure it shows a message and resets the image to null so a half-loaded image never sticks. Then it calls `Repaint`.

Drawing happens in `UpdateFrame`. `ComposeWindow` gains a `minWidth` argument, and the picture's height is added to the extra height. The picture is drawn below the memo, and the memo's geometry moves up by the picture's height. While blinking, the paint step is skipped. Tests should check that toggling twice restores the original frame size, and that a missing file leaves the image null.